The window's file-flow tests build skill card files with their own small writer. It is declared in the UI test support header, and it repeats what a card file holds. Other tests already have a shared way to write cards, so knowledge of the card format now lives in two places that can drift apart. I want the UI tests to build their cards the same way the rest of the suite does, so that a format fix lands once. The UI tests should also stop re-checking rules that belong to the load flow, keeping only what the window itself does.

The UI tests describe a card with a flat `CardPlan`. It holds a Shift-JIS name string, level, voice, target, modifiers, a vector of key codes and a vector of `CardMotion` rows. `CardBytes` turns it into file bytes, and it is declared next to the `Editor` fixture in the UI test support header. Its defaults quietly aim every card at enemies, because target is 3. Most tests rely on that without saying so, for example `CardPlan{}` in the truncated-card case and in the relative-name case. I plan to drop that struct and its declaration and include the shared card writer instead. The UI tests would then write cards through `WriteCard(...).bytes`, as the other editor-polish tests will.

The shared plan is shaped differently, so each use needs a small translation. Names are probably fixed-size, NUL-terminated fields, so they go through `Sz`. Key codes become indexed slots rather than a growable vector. Motions sit one level down, under `motions.motions`, and are built with `ValueMotion` and `RoundsMotion`. Those helpers name what the old positional initialisers only implied. The first damage row carried element 5, detail 1 and value 30. The second row mattered for its rounds of 4 and kept the old defaults for value kind, value and variation. I need to check that the helper's defaults for those fields match, so the loaded editor still shows the same rows the assertions expect.

I don't trust the shared plan to default to enemies; it probably doesn't. I don't want every test to spell out target 3 either. So the fixture gets a static `EnemyCard()` that sets only the target, and the tests that relied on the old default start from it. The truncated-file case now cuts 40 bytes from `WriteCard(EnemyCard()).bytes`. The shared writer may lay out the header differently, so I should confirm that 40 bytes still falls short of a whole card. Otherwise the read would not fail and that test would break. The tests that set a target on purpose build a plain plan and keep their explicit values. These are the no-target case with target 0 and targetAll 1, the dialog-read case with target 2 and targetAll 1, and the both-sides case with target 4.

`Card(name, plan)` keeps its role as the one place a test turns a plan into a file in the temp folder. The relative-name test should use it too, instead of calling `cards.write` directly.

The both-sides test currently loops over targetAll 0 and 1. It asserts all four answers, one enemy, all enemies, one ally and all allies, and expects four prompts. Which target each answer produces is the load flow's rule, and I'd rather pin it there than in a window test. I plan to keep one card with target 4 and targetAll 1. A yes answer should give `kTargetAllEnemies` and a no answer `kTargetAllAllies`. The editor's `ObTarget` should follow the combo, and exactly two `kBothSides` prompts should appear. A short comment will say why the table is not repeated. I should confirm that the load-flow tests really do cover the single-target branch before dropping it here.

What remains to pin is the window's behaviour. Loading fills every pane and a second load replaces the rows rather than doubling them. A failed read leaves the editor, selection and folder untouched. The no-target warning aims the card at one enemy. The folder remembered is absolute. Other UI test files need the same treatment, namely the editor-polish tests with their long-name and modifier cards, before the old declaration can go. `CardBytes`' definition probably lives in a support source file that also needs removing.